The token fuzz target repeats the same token-building logic three times, once for each token kind (chats, messages, media assets). The only difference between the copies is the kind string. That makes the harness harder to read and easy to let drift apart. Collapse the duplication so each case states only its kind and decoder, and keep the fuzzing behaviour exactly as it is now.

Right now `tokens` takes the first input byte as a selector. The bit with value 4 decides whether a payload is given, and the value modulo 4 picks the case. Each of the three switch cases opens its own scope, binds a local `kind`, builds the token string, and calls the decoder. The token string is either kind plus "." plus the base64url encoding of `rest`, or `rest` taken raw. Only the kind constant and the decoder differ between cases. I want one small lambda that captures `payload_given` and `rest` by reference and takes the kind as a parameter. The cases can then drop their braces, since no case-local variables are left.

I'm choosing a lambda over a templated helper function because it has to capture two locals. A lambda is the lightest way to do that inside the harness. The behaviour must match exactly. The chat and message decoders still receive the same kind constant as their second argument. `decode_asset` still gets only the token. When no payload is given, the kind is ignored and `rest` passes through unchanged. Building a std::string from the string_view kind inside the lambda gives the same result as before. No other code should need to change. The existing fuzz corpus should keep exercising the same paths, so any check I run should confirm the three branches still decode the same inputs.